On a touch screen, a finger on the display area does not behave the way a person expects. SDL reports a finger as the left mouse button, so the program sees a tap as a click. But a finger never stays still the way a mouse does. A small wobble between touch and lift should still count as a tap, and a real drag should only move the pointer and never end in a click. A double tap should act as a double click. Mouse behaviour has to stay as it is today, including a mouse that moves between press and release.

Today the EventRouter keeps a single fact across events: whether the left button went down on the display area. A left press sets press_on_area_ from on_display_area. The release turns that into a click, and a second press with two clicks reports a double click. Motion is reported in user units while a button is held or the pointer is over the inner area. SDL gives a finger the same events, marked with SDL_TOUCH_MOUSEID in the which field. So a finger that drags and lifts on the area produces a click, which is wrong. A mouse should keep that behaviour.

I will remember on each left press whether it came from touch and where it landed. Then, on any touch motion during a touch press, I compare the distance from that point to a slop. I use the larger of the x and y offsets, scaled by scale_ because positions are in device pixels. Once the distance goes past the slop, I clear press_on_area_, and the release is no longer a click. Clearing that existing flag is better than adding a second state to the release path, because the release and double-click logic stay untouched. The motion is still routed as before, so a drag moves the pointer. Mouse motion never touches the flag, so "a mouse may move between press and release" still clicks. The check uses > on the slop, so a wander exactly at the limit still taps. The motion SDL sends before the press, with no touch press active, must not clear anything.

The tests use a helper that stamps SDL_TOUCH_MOUSEID onto motion or button events. They should pin down these cases: a tap preceded by its motion is a click; wandering 8 pixels diagonally still taps; going 9 pixels away and back is no click, even though the lift lands on the start point; a mouse moving away and back still clicks; and a double tap yields a click and then a double click. The header comment should mention the new state.